Help > About Software needs a guarantee that it behaves correctly from both the main window and the result window. The About box should open as a modal dialog owned by the window it was asked from. Closing it should leave that window visible, and it must not trigger the exit screen. This is a regression guard: the About path is reachable from two windows, and a wrong parent or stray exit flow would be easy to miss.

The test suite already drives the program through a Program helper. It can Enter or Run a birth date and trigger menu actions such as mnuGetJapaneseZodiac. Nothing yet exercises mnuAbout, which both the main window and the result window expose through their common ZodiacWindow base. The About box is modal, so triggering the action blocks until the box closes. I need to inspect it from inside the event loop: a zero-delay QTimer::singleShot fires once the modal loop is running. It fetches QApplication::activeModalWidget(), casts it to AboutBox, records its parentWidget(), and clicks cmdOK to close it. Getting the box through the active modal widget, rather than keeping a pointer somewhere, also proves that it really is modal.

I'll make the test data-driven with a fromResult column, so one body covers both origins. In the result case, Run is called first and the window comes from loadedResultWindow(). After trigger() returns, I'll check four things. The callback actually saw an AboutBox, so a missing box fails plainly instead of hanging silently. The parent equals the originating window. That window is still visible. loadedExitScreen() is null. If the box never appears, the callback returns early, and trigger() would probably block. That case needs a look if it hangs rather than failing. The test needs the about_box header included.